The bitmap explosion effect's init is slower than it needs to be. The track runs init twice, and on each run the effect frees its particle storage and allocates a fresh buffer. The second build then writes into new, unfaulted pages, even when the picture has not changed. When the pixel count is the same, a repeat init should reuse the storage it already holds. Each build must still hold only the current picture's particles, and the capacity held should match what that build needs.

Right now init calls cleanup() unconditionally after finding the pictures. That frees particles_. It then bails out if there is no TextureImage, no Image2D, or a bad size. Otherwise it reserves w*h and advises huge pages on the new block. So the second of the track's two inits pays again for faulting in and clearing fresh memory.

My fix is to clear() the particles first, which drops the old ones but keeps the capacity. I fold the picture and image lookups into w and h, with zero standing for "none". On the invalid path (w or h ≤ 0, or over kMaxPixels) I still call cleanup() and return, so nothing stale stays held. On the valid path I only call cleanup(), reserve and adviseHugePages when the capacity differs from w*h. Some cases to keep right:
- A picture with the same pixel count but another shape, such as 4×1 after 2×2, reuses the buffer but gets fully rebuilt.
- A smaller picture must release the old buffer, so capacity equals the new count. That is why I compare with != rather than <.
- A texture that is not an image ends with nothing held.

The test should step through the same-count, other-shape, fewer, none and back cases, each built twice. It should check size and capacity equal the count, and that the last particle's fields come from the current picture.